In the spray dialog, removing an imported frame or closing the dialog deletes the frame files at once on the window's thread. A read-only frame's question can then block the window. These deletions, and the add-images file chooser, should run off the window's thread, and the dialog should close only once the deletion is done.

Right now the header's deleteMatching and deleteAll take a fileops::FileOperation and call Delete on each path in place. SprayDialog builds that FileOperation with its prompt and calls these from onRemove and the destructor. So any prompt about a read-only file runs on the GUI thread. I want ImportedFrames to stop touching files at all. It should only drop the entries and hand back the paths. takeMatching returns the exact byte-for-byte matches, and takeAll returns every non-empty path. That removes the fileops include from the header, and the dialog passes the list to its works_ runner together with a read-only question.

Edge cases come from the data. Duplicates of the same frame must all be returned. A removed entry that differs only in case must return nothing. An entry that is already gone also returns nothing. An empty element names no file, so takeAll skips it. delays_ has to stay aligned with paths_. I walk the index downward so that erasing by index stays correct. In done, when frames remain, I first record closeWhenDone_ and then start the deletion. The tests can then work on plain strings, with no temp dir or prompt.